The wheel's body, icon, and left and right pictures are placed by the same arithmetic in two places: the painter and the painted-box calculation. If one copy is edited and the other is not, the box stops matching what is drawn. Both should share one definition of these positions.

Right now PaintWheel and PaintedBox(const TiWheel&) each compute the wheel's center (cx, cy) and the top-left corners of the icon and the left and right pictures. Both use the same mix: horizontal offsets truncate with integer division, and vertical ones go through HalfRoundedEven. Keeping two copies risks a small rounding difference. The painted box would then be off by a pixel from the real drawing. That mismatch would show up in invalidation or hit areas.

I'll add a function beside HalfRoundedEven. It takes a TiWheel and returns a TWheelPlaces holding the center and the three picture origins. The body's origin is just X and Y, so it needs no field. The balls need the center, and their loop stays with each caller because the painter and the box treat them differently. I'm not using a helper that draws or boxes directly, because the two callers need the same coordinates but use them in different ways. The comment about truncating versus rounding lives once, in the shared function, next to the arithmetic. A test should check, for pictures with odd and even size differences and a negative BallDist, that the painted box equals the union of the drawn rectangles.